Deleting an account can fail in the middle: the server deletes the account, but the answer never arrives. Today the app treats that as a plain failure and keeps the learner signed in to an account that may no longer exist. When the answer is lost, the app should find out whether the account is gone. If it is, treat that as a successful deletion. If it cannot tell, the message should say so, in Chinese.

Right now `deleteAccount()` has three outcomes. On success it clears the cache and signs out. On a refusal it returns the server's text, or "Account deletion failed". A request with no answer at all sets the failure's text on the state and throws it on. That last case is ambiguous, because the delete may well have gone through on the server. I want to settle it before saying anything to the learner. When a failure was caught and the notifier still exists, I'll ask the repository whether the account exists, through something like `accountExists()` on `SessionRepository`. I still need to check what that call treats as "gone". I intend 401 and 404 both to mean gone. If the account is gone, I clear the failure and continue down the normal success path. If it is still there, the original exception is thrown as before. If the question itself fails, I throw an AppError carrying a new Chinese constant saying the outcome is unconfirmed, and I keep the session.

Wrapping the outcome this way lets the existing state and sign-out code run unchanged. The header comment needs to be rewritten to describe the three outcomes. Tests should pin down each branch. A dropped delete answer with the account still present should throw ApiTransportError and leave the user signed in. A dropped answer with the account answering 404 should count as success. A dropped answer where the lookup also fails should throw AppError with the unconfirmed text and keep the session.